On a slow uplink, recognising a large picture can fail with a recognition time-out while the picture is still being uploaded. The recognition request should get more time the larger its body is, but still within a firm upper bound, so large pictures can finish sending.

Today `RecogniseInCloud` posts `OcrRecognitionBody(base64)` through `HttpFetchObject` without setting `timeoutSeconds`. The same time-out therefore applies whether the body is a few kilobytes or several megabytes. A picture close to the 4 MB Base64 cap grows further once it is form-escaped. At a slow uplink speed, sending it alone can take longer than that fixed time-out. Simply raising the time-out for every request would make small requests wait just as long on a service that is not responding.

I will give the service 15 seconds for its work, plus the number of whole seconds the body takes at 64 KB a second, rounded up, and cap the total at 120. This goes in a small pure function taking the byte count, so it can be tested without the network. I will build the body once before the token retry loop, both to know its size and to avoid rebuilding it on each try. The test should pin these points: an empty body gets 15, one byte gets 16, typical and near-cap sizes get their expected values, and an enormous size stays at 120, which also keeps the cast to `int` in range.